Spectra saved from a spreadsheet as "Unicode text" come out as UTF-16 with a byte-order mark, and the import does not recognise them. Every character is padded with zero bytes, so no reader finds the markers or numbers it looks for and the file is rejected. I want these files to open like any other text export, in both byte orders, with accented names intact. Damaged input, such as broken surrogate pairs or a stray final byte, should be tolerated rather than refused. Characters outside the Basic Multilingual Plane must also come through correctly.

The text helpers only deal with UTF-8 today. They strip a UTF-8 BOM in sansBom, and they encode code points with ajouteUtf8. That function has three branches: one byte, two bytes, and a catch-all three-byte form. Anything at or above 0x10000 falls into the three-byte form, where 0xE0 | (c >> 12) overflows the lead byte and the output is garbage. Until now nothing needed characters that high. Decoding UTF-16 surrogate pairs does, so the first fix is to bound the three-byte branch at 0x10000 and add the four-byte form with an 0xF0 lead.

The simplest place to handle UTF-16 is once, at the entry point. I could teach each reader to step two bytes at a time, but that would touch every parser. Instead I turn the whole buffer into UTF-8 up front, and lisSpectre sends the result back through its usual dispatch. I only take this route when the buffer begins with FF FE or FE FF. Guessing UTF-16 without a mark would risk misreading ordinary files, so without one depuisUtf16 returns nothing and the bytes go on unchanged. The re-dispatch cannot loop: the UTF-8 it produces never contains the bytes FF or FE, so the converted text can never look like UTF-16 again. The reserve of half the byte count is one byte more than ASCII needs, because of the mark, and ASCII is what tables mostly hold; ASCII units get a direct append.

Bad input is replaced, not refused. A high surrogate counts as a pair only when a whole unit follows it (i + 3 < size) and that unit is a low surrogate. In that case I combine them and skip ahead. A lone high surrogate, a lone low surrogate, or a high one followed by something else becomes U+FFFD. In the last case the following unit is still decoded on its own. An odd trailing byte after the last full unit also gives a single U+FFFD.

The tests need a helper that builds UTF-16 bytes with the mark in either byte order. They should check:
- ASCII and an accented letter come through in both byte orders;
- a surrogate pair comes out as four UTF-8 bytes;
- each lone surrogate becomes U+FFFD;
- a trailing odd byte becomes U+FFFD;
- a buffer with no mark yields nothing;
- a UTF-16 table or JCAMP file reads the same as its UTF-8 twin.